The service window tests wait through the real pauses between stores. Each second of a pause lasts a full second, as the polling interval sets it. Tests that step through stores therefore run slowly. Tests should be able to make those pauses end at once, and normal runs should keep real seconds.

The platform layer already lets a test replace the clock through setClock, and the test support wraps that in FixedClock, which restores the machine clock in its destructor. The pause between stores has no such hook. Its length is a fixed real second, so the offscreen ServiceWindow fixture spends wall time on every pause. I'll add a process-wide pause length in platform, defaulting to 1000 ms, with pauseSecond and setPauseSecond. The pause code probably needs to read pauseSecond() instead of a hard-coded second. That still needs a look.

In the test support I follow the FixedClock pattern with an RAII guard, InstantPauses. Its constructor sets zero milliseconds and its destructor sets one second back. Copying is deleted so the reset cannot run twice. The guard does not save the previous value, so nesting two guards would reset to one second early. That is acceptable for a single fixture member. The ServiceWindow fixture holds one, and a test should pin down that a pause no longer blocks while it lives.